When a move cannot be done by renaming, it falls back to copying the file and then deleting the source. Today the delete goes by name alone. If an editor saves over the source while the copy is running (by renaming a new file into its place), the run deletes that newer file, which was never copied, and the user's latest edits are lost. The move should delete the source only if its name still refers to the same unchanged file that was copied. Otherwise it should leave the source in place and report the entry as failed. A related issue: during a run, the roots a plan resolved its paths under should still lead to the same directories the plan found there.

In ExecuteEntry's move case, a failed renameNoReplace falls back to copyEntryFile and then calls fs.removeFile on the source's foundTreePath once the copy is complete. Nothing ties that removal to the file that was read. copyEntryFile only returns whether CopyFileWithProgress succeeded and records a stop request, so any facts the copy saw about the source are discarded. An editor that writes a new file and renames it over the old name would have that new file unlinked.

I have copyEntryFile take two optional out-parameters, a FileStatus and a known flag, and pass them through to CopyFileWithProgress. The flag matters because a copy may not be able to describe its source. In that case I refuse the delete with kErrorSourceReplaced instead of falling back to a plain removeFile, since an unverified delete is exactly what this is meant to stop. The delete itself becomes fs.removeFileIfSame. Comparing in the driver with a separate status call before removeFile would leave a larger window. No call unlinks a name only if it is a given inode, so the file system should do its check right before the unlink, inside the same opened parent directory. The check has to compare device, inode, size, last-write and change time, so FileStatus needs those fields. A file with the same inode that was rewritten in place also differs, because its change time moved.

Alongside this, OnOK holds an RAII guard that pins the plan's roots on the file system for the run's length and clears them on exit, in the same shape as OpenDirectoriesKept. That is why m_list.roots() must outlive the guard. Every FileSystem implementation, including any test fakes, needs removeFileIfSame and pinRoots. Tests should cover three cases: a source swapped by rename during the copy is kept and the entry fails; an untouched source is removed; and a copy that cannot report its source never deletes it.